With explicit x values that contain a long pause (a big jump in x between two samples), the graph should bridge the gap with one straight line from the last point before it to the first point after it. It should not draw a min/max band across the empty columns. Without that, the pause looks like data that is not there.

The renderer reduces each pixel column to its samples' minimum and maximum and draws that span. The ExplicitXDrawsEachColumnsMinAndMax test checks this for columns that hold samples. Columns that fall inside a pause in x hold no samples of their own. How they are filled now still needs a look. Probably the last column's range is carried over, or a band is stretched between neighbours. Either way, something other than the plain interpolated segment shows up. The fix I want is for empty columns to get only the line between the two points around them, so a gap reads as a single line.

To pin this down, I extend the existing test instead of writing a new one. I take the pause between samples 100000 and 100001 in the explicit x array. I compute the midpoint x, interpolate the value there linearly, and map it to a pixel column using a.left and width. Near row(v) there must be ink. Further down, from row(v)+6 to row(v)+40, the pixels must be white, so no band hangs below the line. This check only makes sense when the whole series is drawn, so I skip it when n is less than values.size().